In make_inverse, the local block-length constant is named in the k-prefixed style that the case-data tables use, right beside the imported kBlockShift. It reads as if it came from case_data. It should be named as the local value it is, with no change in behaviour.

Inside make_inverse I bring in kBlockShift with a using declaration and then derive a local constexpr, kBlock, as one shifted left by it. That local is used twice. It bounds the std::any_of scan over each block's lowercase deltas, and it bounds the loop that rebuilds each code point from block and k. Because it carries the same k-prefix as kBlockShift and kLowercaseBlocks, a reader can easily take it for a table constant from case_data, when it is only a length computed here. I rename it to block_size, a plain local name.

This is purely a rename. The shift, the cached changes check, the early continue and the emplace_back of lower/upper pairs all stay as they are. I probably also need to check for any other use of kBlock in this file so that nothing still refers to the old name. Existing tests of the inverse mapping should pass unchanged, since the output pairs do not move.